When a referenced data file is missing, reading a later frame stays silent. Reading frame zero with the same file cache should still ask the user about it exactly once, and it should not crash when no referenced-name output is requested. Today this probably only holds with a fresh cache per read.

The existing test for a missing referenced data file hides a gap. It reads frame 5 with one RefFileCache inside its own scope, checks that nothing was asked and that `referenced` was cleared, then builds a brand-new cache to read frame 0 and checks for the single "can't open referenced data file" question. Real callers probably keep one cache across frames. If ReadFrameDatestamp records the failed open in the cache during the silent frame-5 read, the later frame-0 read probably skips the open and never asks. The test also always passes a non-null `referenced`, so a caller that does not want the name is never exercised.

I want the frame-0 report to happen whether or not the cache already saw the file fail, and a null `referenced` to be accepted. ReadFrameDatestamp and RefFileCache still need a look to confirm how a failed open is remembered. The test should use one cache for both reads and pass nullptr on the second. It should still assert that frame 5 asks nothing and leaves `referenced` empty, and that frame 0 asks exactly once with the same message text.